The UDP channel tests build their incoming datagrams from hand-written JSON through a separate fixture helper. They read outgoing ones with their own zlib-and-complement decoder. So they pin the wire format a second time, even though the datagram's own test already pins it with known answers. The channel tests should go through the real codec and check only behaviour: what reaches the PC and in what order, and which pushes become records or status changes. The overloaded tests should be split so a failure points at one behaviour. A NaN volume must be refused and must send nothing.

Today the channel test leans on the datagram fixtures in two directions. Inbound pushes come from `pushOf`, which formats a JSON string by hand and hands it to `Fixtures::datagramOf`. Outbound messages are read in `nextAtPc` by running `Fixtures::textOf` and `JsonUtils::dataToDictionary` over the raw bytes, with a comment saying the PC reads them "with zlib and the complement". Checks like the exact `"3.250000 -1.000000"` motion string and `echo->keys()` being exactly `cm` and `ua` are also about encoding, not about what the channel does. Any change to the format breaks this test as well as the codec's own test. The hand-formatted strings also make pushes awkward to build and easy to get wrong.

I want the test to speak through `ControlDatagram` itself. A local `datagramOf` takes a `QVariantMap` and returns `ControlDatagram::encode(message).value_or(QByteArray())`. `pushOf` takes the `dt` as a map too. `nextAtPc` returns `ControlDatagram::decode` of what arrives. With the encoding pinned elsewhere, this test can trust the codec and ask only what the PC was told. I drop the fixture and JsonUtils includes, and I add `<cmath>` for `std::nan`.

The sending test turns into an ordering test. It sends a right click, an Escape key press, volume 37.9, a NaN volume and an empty text, then "早上好". The expected commands are 2010, 2011, 2012, 1016, with the text checked on the last one, and nothing after that. Putting the refused sends before the real text proves they put nothing on the wire in between. `sendVolume(std::nan(""))` must return false. I still need to check whether `sendVolume` rejects NaN today; if it doesn't, that guard has to be added. The mouse-move case and the action and key field values go, since they are format detail.

The long tests get split. Pushed text and pushed file become separate tests, and a small `recordIn` reads the record out of a notification payload. The "without a known PC, a short identity is heard" case becomes its own test. It sets the status to authorized and relies on `init` leaving the server mid empty, which probably holds but needs a look. The file test keeps the 5368709120 size, which I pass as `qint64` so it survives encoding above 32 bits. It also checks that a size of -5 records as 0, and I add a comment saying so. I drop the video-type assertion there because the point of that push is the size.

Some cases cannot be built through the encoder anymore. The 30000-byte run of `{` is no longer a valid message the codec would produce, so it leaves this test; truncated or oversized input belongs with the codec's tests. The other broken cases carry over as maps: `dt` as a list, `dt` as a string, `cm` as a string, empty text, empty path, and a file push with no path. A missing `ua` and a non-string `ua` are still expressible, which keeps the foreign-machine test intact.

The tests should pin down a few things. Messages reach the PC in send order. Refused sends are silent. Text and file pushes post SaveQuickTransfer and RefreshQuickTransferList, with DoDownloadFile added for files. The first and last payloads of a file push carry the same object. Toasts keep their exact wording. Pushes from another machine are dropped, and the attached PC is still heard.